When validating many claims, the per-term corpus hit records are searched in an order unrelated to the claims, so one claim's candidate records end up scattered in memory. When a claim takes those records over to build its summary, the space they free does not fit later summaries, and the summaries pile up beside it. Memory should stay compact across a long run, and each claim's verdict must still report exactly the records of its own candidates.

In run_validation I collect the distinct spellings to search in `searched`, with `searched_from` alongside and `searched_as` mapping each candidate term to its slot. Then I hand the whole list to hooks.search, which returns one vector of CorpusHitCount per term. The list's order comes from how the spellings were deduplicated, not from the order the claims use them. So "alpha" and "mu", named by a later claim, can come before "zeta", named by the first. search_corpus_terms allocates the records in term order, so one claim's blocks are not adjacent. When the claim moves them into its summary, the holes they leave are too small for later summaries to reuse.

I could change how the summaries are built, or reserve memory up front. The simpler fix is to reorder the search list. I walk `uses` and give each searched slot a rank the first time any use reaches it. Then I permute `searched` and `searched_from` by that rank and remap `searched_as` through it. Because this relies on search_corpus_terms allocating one block per term in term order, its header comment has to state that as a guarantee. The permutation assumes every searched entry is named by at least one use; otherwise its rank stays unranked and indexes out of range. That is probably true because `searched` is built from the uses, but I should check it.

The test should make the new order differ from the old one. Claim one names Zeta, later claims name Mu and Alpha, and a third claim reuses Mu. It should then pin each verdict's corpus_search_summary, record by record, to that claim's own candidates. That catches any mismatch in the remapping of `searched_as`.